The X frame benchmark reports frames per second, median and 95th percentile frame times, and page faults per frame. None of these can be compared across profiles of different mesh sizes. A larger profile draws more triangles, so its frames are slower for reasons unrelated to code quality. The benchmark should also report a frame time scaled by the profile's size, so that results from different profiles can be compared directly.

Right now main times each frame into the ms vector. It then prints one line with the profile name, the mode (draw or play), frames per second, percentile(ms, 0.5), percentile(ms, 0.95), page faults per frame, and a note when allocator defaults are in use. Every one of these figures changes with the mesh, so comparing two profiles mostly shows their sizes. The compiled profile already carries ELEMENT_COUNT, the triangle count. Dividing the median by that count and multiplying by 1000 gives milliseconds per 1000 triangles, a readable unit that avoids tiny per-triangle numbers. The reader benchmarks get the same treatment through a per-number counter built on RECORD_VALUES, so the two stay consistent.

I'll compute the median once, keep it in a local, and reuse it for both the median column and the new figure, so percentile doesn't run twice on it. I'll normalise the median rather than p95 because the median is the stable central figure. ELEMENT_COUNT is presumably nonzero in every profile, but that needs checking. The header comment listing the output fields has to mention the new column. Any script that parses this line by field position will need to be updated, probably. A check should confirm that the new value equals median × 1000 / ELEMENT_COUNT and that the columns after it still come out in order.